When an installed product package lacks a requirement that only the product's own repository provides (for example, zarni-tools after `rpm -e --nodeps zfile zname zver`), every road refuses: install, add, the option syntax and update. The refusal tells the operator to run a `dnf install …` command. With the default builds the product's repository belongs to the run alone and is gone afterwards, so that command finds nothing. The run should either mend the system itself or tell a command that works exactly as written, and must leave no repository of its own behind.

Today, when a product package installed on the system misses something it requires, the run stops with err_product_requires_missing. It lists each package with its unmet requirement and adds err_requires_install, which names the dnf install command to run. That advice only works if dnf can still see a repository offering the missing packages. Often the only such repository is the product's. With the default builds that repository exists only for the run's transaction and is removed afterwards. The operator copies the command exactly as told, dnf cannot find zfile, zname or zver, and they are stuck on every road that checks requirements.

What matters is whether the product's repository outlives the run. If it does not, telling a command is pointless. The run already has that repository configured, so it should install what is missing in its own transaction and report install_ok. If the build sets persistent_repo, the repository stays in /etc/yum.repos.d, and the told command is correct and should be kept. Refusing is still right there, because the operator is given an exact command that works. I prefer this split to always mending silently, because a repository that stays on the system is the operator's to use, and the existing refusal text is already correct for that case. I also prefer it to always refusing, which leaves the default builds broken.

The behaviour has to be the same on all four roads: install of a release, add --components, the option-syntax form with --select-product-id and --install-component, and update. I will write one real-dnf test that walks each road inside a throw-away el9 root for both build kinds. The persistent kind comes from running sed over the two zarni build files to add persistent_repo="yes". Each road removes the requirements with rpm -e --nodeps, then runs the command. Next, a step copies the command quoted in the refusal and runs it with yes piped in. After that, the test reads the state and finally runs the same command again. That sequence is general enough to become shared helpers, and the apt side can reuse it for libzarni-common.

The expectations the test must pin down are these. When a command is told, the run exits 1, its output contains the exact refusal text, and the told step prints that command followed by "exit 0". When nothing is told, the run exits 0, its output includes install_ok, and the told step prints nothing. In both cases the state must list the three zarni packages together with zfile, zname and zver-1.1-1, followed by "dnf check: clean". The repository listing must be el9-base.repo alone, or el9-base.repo plus zarni.repo for persistent builds, which shows the run left no repository behind.

The second run is an edge case. On the install road the release is already installed, so the second run is still refused, with err_prod_ver_already_installed and exit 1. On the other roads the components are already present, so the second run reports components_allready_installed. In no case may the second run repeat the missing-requirement refusal.

Elsewhere, the apt unit fixture for InstallationRun probably needs its scripted apt-get answers moved back by one. The run now seems to call apt-get check before the plan, so the plan answer, the bootstrap install and the base install move to indices 2, 3 and 4. I still need to confirm the dnf path makes a matching early check.